Ahead-of-time translated mods have no end-to-end test. Today the offline library is only exercised by handing it straight to the native-library handle, never through the mod loader. We want a test where such a mod is a folder named as an offline mod, with its library beside it. The test should load the mod, call its exported function and its import-calling function, and confirm that a missing library reports the failed-to-load-offline-library error with the path. Both kinds of test should describe the library's symbols in the same way.

This test file builds the offline library's symbols itself in a local helper, offline_symbols(). It fills in one section (ram_addr 0x80100000, size 0x20) and three relocations. It names the first function "first" and gives only the second a vram. That is enough for DynamicLibraryCodeHandle to resolve names and relocations. It is probably not enough for a mod-loader test, which has to write the context out with write_symbol_file and read it back as a real mod. That path needs reference sections, executable and relocatable flags, function addresses, section-to-function mapping, the exported function, and a real import ("offline_import") with a dependency.

Keeping two copies of this description would let them drift, so I am moving a single fuller version into the shared test helpers, next to run() and game_native(). Both test files will call it. Here that means dropping the local helper and calling offline_mod_symbols() in both OfflineLibrary tests. The shared version places the third relocation at 0x80100018 rather than 0x80100010. I still need to check that the compiled offline_mod.so and the handle tests don't depend on that address. MissingSymbolsMakeItNotGood still works, because it only renames functions[1], and the context still has two functions.

The new mod test needs a folder name ("lib.offline.nrm") that differs from the mod id, so add_mod has to take a folder and read the id from the manifest fields. The test should pin down three results. Calling 0x81000000 with 20 returns 40, via game_add. Calling 0x81000010 returns the import's 1234. With the library removed, loading fails with FailedToLoadCode, and the message is the offline-library error plus the library path.